In the test NothingIsMadeWhoseLogLineFailed, a conditional check of the uninstall log size puts the `if` and the `EXPECT_EQ` assertion on one line with no braces. Style checks or some compilers may flag this form, and it is easy to misread. Make the conditional assertion clearly scoped, with the test's behaviour unchanged.

Inside the loop over cases, the test asserts that the files under C:\LUMO were not created. Then, only when c.room is not std::string::npos, it checks that UninstallLog().size() equals c.room, and finally that AppendUninstallLine("copy", "C:\\LUMO\\X") fails. That conditional is a brace-less single-line `if` around EXPECT_EQ. EXPECT_EQ is a macro that probably expands to more than a plain statement, so a brace-less `if` around it can set off dangling-else or empty-body style warnings. It also goes against the usual brace convention.

I am putting the EXPECT_EQ inside a braced block on its own lines. I keep the condition and the following EXPECT_FALSE exactly as they are. The fix is formatting only, so no new test is needed. The test still pins down that when a room limit is given, the log holds exactly c.room bytes and later appends still fail.